The graph source tests have grown into many small cases that overlap. Several build the same setup only to check one more detail, and a few re-check things another test already pins down. The suite is slower to read, and a single behaviour change breaks several tests at once. I want the graph source tests tightened: related behaviours checked together in one scenario, checks that live elsewhere dropped with a short note saying where they live, and test names that say what is pinned. What the source actually does must stay fully covered.

There are two separate GraphSource tests about series that do not deliver a value in every step. LateSeriesStartAsLongAsTheOthers adds one value at time 10, then a step where a second series appears. It checks that series 1 is filled back to index 0 with zeros at time 20 and that its newest sample is 7 at 20. MissingSeriesRepeatTheirNewestSampleWithItsTimestamp builds a fresh source with three values at 10 and one at 20. It checks that series 1 and 2 keep their old samples with time stamp 10. Both describe one rule: a series is always as long as the others and never loses its newest sample.

The second scenario fits onto the end of the first. I add one more step with a single value 4 at 30. Series 0's newest becomes {4, 30}, and series 1 must still read {7, 20}, its own value with its own older time stamp rather than the step's. That keeps the key point of the missing-series test, which is that the repeated sample carries its original time, and it puts both behaviours in one scenario. I rename the test to say both things and add a comment above it. The case where series 2 goes missing as well is covered by the same code path, so one missing series is enough.

The spectrum tests split the same way. OneValuePerStepGetsTwoSpectrumSeries checks that a single value per step yields three channels and the spectrum series. ThreeValuesPerStepGetNoSpectrum checks the opposite. The real rule is "only with exactly one value per step". I fold the three-value case into the first test on its own local GraphSource with FFT enabled. It cannot reuse the fixture's source, which already has one value per step. It checks three channels and that spectrum().exists is false. The name gains "Only" so it reads as the rule.

ScaleAndOffsetOutOfRangeReadZeroAndWriteNothing currently also checks the defaults, scale(0) of 1 and offset(0) of 0. It also checks that setScale(0, 3) leaves sample(0, 0).value at 1. That last check is the claim that scale and offset affect only what is displayed. That claim probably belongs to the CSV export test, where exported values can be compared against raw ones. I still need to confirm the export test asserts unscaled output, and that the defaults are asserted somewhere, before I drop those lines here. The test keeps its out-of-range reads returning 0 and writes leaving channelCount at 1. A comment points to the export test for the display-only part.

The same tightening runs through the other test files. The QuickGraphView bigger-view tests collapse into one sequence: open, bring back, options surviving close, and closing with the item. The repainter test keeps only registration and deregistration and points to the freeze shortcut test for freezing. The GraphWidget tests take their CSV chooser from a shared fixture instead of their own copy. Helpers and includes that become unused, such as atomic and thread in the QuickGraphView tests, go with them.

Every removed assertion has to survive somewhere, either moved into a merged test or named in a comment as covered by another test. For this file the merged late-series test must pin the repeated sample's own time stamp. The merged spectrum test must show that three values give three channels and no spectrum. Running the suite should show the same set of passing behaviours with fewer test cases.